The zone transform accepts coordinates that cannot be right and turns them into numbers that look real. A central meridian of 1e308, a latitude of 91°, a longitude of 285°, or a y typed with an extra digit or with its zone number in front all pass the file check. The computation then runs on them, so a typo becomes a plausible but false result in the report. Both the file check and the computation should refuse such input. The refusal should name the line and the point, and say what is out of range.

Right now CheckZoneTransformLines only asks whether each field is present and numeric. The two meridian lines go through CheckDataLine, and the point lines through IsNumeric. ComputeZoneTransformLines reads L01 and L02 with FieldAngle and uses them as they are. The only refusal at the point level I can rely on is the one for a point the engine cannot compute, "không tính chuyển được điểm A", which the test uses for a scale factor that was never set. A finite but absurd value never reaches that path. So 1e308 as a meridian, B = 91°, or a y of 5500000 instead of 550000 all produce output.

There are two kinds of fault. The first is an angle that is impossible in itself: a meridian or longitude beyond ±180°, or a latitude beyond ±90°. The check can catch these without computing anything, so I add them there. Meridian lines are checked in every mode, and B and L on the point lines only in kZoneBLToXY. The second kind is a point that is legal but lies too far from its zone's central meridian for the projection's series to hold. A y with an extra digit, or with the zone number in front, lands tens of degrees away. Only the computation knows the real offset. For XY input it is known after the inverse step, and it must be checked again against the target meridian, because a point sitting on 105° is 12° from 117°. I make that test angular, at 9°, rather than a bound on y in metres. A bound in metres would depend on the scale factor and the height, while the offset in degrees is what the series actually care about. I also compare l after std::remainder by 360°, so that a longitude written the other way round the globe is not refused.

For bounds I use a small relative tolerance, so that a value typed exactly as "90 0 0" or "-180 0 0" survives the rounding through kRho. A NaN fails the comparison and is therefore refused, which I expect covers the x = 1e300 case. That one should come back as the offset message rather than anything else, though I still need to confirm what the inverse actually yields there. The computation also checks B and L for BL input, and both meridians up front, so it does not depend on the check having run first.

Each message follows the house form: "Dòng N:", then the point's name where there is a point, and the range that was broken. A small helper builds the "Dòng" prefix so that the computation's failures match the check's.

The tests should pin down the exact texts. They should cover a meridian of 1e308 on line 1 in the computation and on line 2 in the check, and latitudes of 91° and 1e40. They should cover a longitude of 285°, and y values of 5500000 and 48550000 with the offset message on the right line. A change of zone from 105° to 117° should be refused, and so should a BL point at 125° in zone 107°. Finally, the boundary point at −90° and −180° must pass the check with an empty result.